The layout sweep that opens every screen, once with empty answers and once with the demo data, still leaves out the aircraft trading screens. These are the list of aircraft models for sale, the aircraft for sale of one model, and the full-screen picture viewer. Now that these screens are part of the app, they should join the same table. The sweep should also cover a model whose aircraft leave fields null, and the viewer should open the way the app presents it. Without this, layout regressions on these screens go unnoticed.

Today the table in screenRows lists each screen with a name, a factory and the calls it sends on opening. For the empty case each call answers a success with nothing in it, and for the full case the demo data set answers. The trading screens have no rows, and initTestCase only runs registerHourCardScreens and registerTimeSharingScreens before the sweep. So the trading screens are never registered here. I include TradingScreens.h and call registerTradingScreens alongside the others, the same way the shared register-all function and the other tests now do. I also include the headers for the model, trading, viewer and navigation classes.

The models screen is the easy case. plain<VQPlaneModelController> with the title 可售飞机 fits, and the one call it sends is aircraftdeal/query_aircraftdealmodel_list with no parameters. The per-model aircraft screen does not fit plain. VQPlaneTradingViewController needs its jixing field set to the model id before it opens, because that is how the models screen hands the model over. So I write a small factory, aircraftOfModel(modelId), that builds the screen, sets its title and sets jixing. The expected call is aircraftdeal/query_aircraftdealproduct_list with the matching modelId. I use it twice. Model 401 is an ordinary model. Model 403 is one whose aircraft leave fields null, so the cells are checked against missing text as well as full text. I am assuming the demo data holds both models in that shape. That still needs a look, along with the new demo images such as cabin3 and plane_g650 that probably feed them.

The picture viewer sends no calls, so its call list is empty. In the full case it needs pictures. I serve widePicture() under /wide.png from the fixture's page server and append that URL three times to the viewer's array, so the pager has several pages of a wide image to lay out. In the empty case the array stays empty, which should give the placeholder state. The app presents the viewer full-screen inside its own navigation controller. So I wrap it in VQTESHUNavigationController and give the row Placement::WindowRoot instead of pushing it like the others. That way the sweep measures the layout users actually see.

Rotation matters for the viewer. NavigationController::didRotateFromInterfaceOrientation now activates its own layout and the top page's layout before it forwards the rotation. So a viewer under a navigation root should lay out against its rotated size and not a stale one. The sweep's rotation pass, if it has one, should exercise this through the window-root row.

The sweep should pin down that each new screen sends exactly the listed call and parameters, including the modelId of 401 or 403. It should also check that the trading list with null fields lays out without overlap or clipping, and that the viewer with three wide pages and with none both sit cleanly as a window root.